Today ornpe links only two kinds of station to its virtual engine: clients of the engine TCP API and people who log in through the gateway port. A BBS has no way to call in as a station of its own, and nothing on the air can reach a station that lives behind a plain TCP or telnet address. Users want three things. First, a separate gateway port for BBSes calling in. Second, stations that can be configured with `--dial`, so that a call to one on any port dials its peer and comes up only when that peer answers. Third, a client that vanishes should end its links at once instead of leaving them to retry out.

At the moment `EngineServer` has two listeners, `api_` and `gateway_`. `Accept(bool gateway)` chooses between them, and every gateway connection becomes a `GatewaySession` that is logged as "terminal". `Flush` only passes engine output to entries in `conns_` and skips any endpoint it cannot find. `Close` calls `engine_.Close(id, false)`. `Dropped` passes `c.session != nullptr`, so a vanished API client leaves the stations it was linked to waiting for retries. On a single machine that wait achieves nothing and only holds a BBS up, so I will pass `true` in both places and write a comment explaining why this differs from a real engine.

The BBS gateway is the simple part. I add a third `QTcpServer`, `bbsGateway_`, which listens only when `options_.bbsGateway` is set. `Accept` takes the server itself, and a gateway session is built with `Caller::Bbs` or `Caller::Person` depending on which server accepted it. I log through a small `Kind(c)` helper so that the BBS caller, terminal and client labels stay consistent in the connect, call, close and gone messages. I could have added a second flag to `Accept`, but passing the server reads better now that there are three.

Dialling needs the engine to hold a call instead of answering or retrying it. The engine already has that: `RegisterHeld`, `TakeHeldCalls`, `AnswerHeld` and `RefuseHeld`. For each configured dial target I open a single endpoint and register its call as held. That one endpoint holds the call on every port, so one station can carry several links at once. For that reason I do not model dialled peers as `Conn` entries keyed by endpoint. Each link gets a `Dialled` record under a serial number, and I match engine output back to it by endpoint, port, own call and remote call, skipping records that are closing. `Flush` now also drains held calls and dials each one. Output addressed to an endpoint that is not in `conns_` is sent on to `ToDialled` when that endpoint is a dial station.

The edge cases are mostly about timing. The caller may retry out or disappear before the TCP connect finishes, so `DialUp` only marks the link up when `AnswerHeld` succeeds; otherwise it forgets the socket. Connection errors are queued and count only while the link is not yet up. A single-shot timer of `options_.retryMs` gives up on a peer that never answers, and it calls `RefuseHeld` so the caller hears a retry-out at once. When the peer hangs up, I read whatever it sent last before sending the `'d'` frame. When the engine reports the link down, I use `disconnectFromHost` so that data already written still gets out. A peer that falls behind by more than `kMaxBacklog` is aborted and the link is taken down, in the same way as a slow client. Incoming data is split into frames of at most `VirtualEngine::kPaclen` bytes. Telnet decoding and the replies to negotiation go through a `TelnetStream`, which is raw for targets marked raw. This is probably the same code that the gateway session now uses in place of its own inline state machine.

A few other things have to change with it. The destructor must abort and delete the dialled sockets. `Forget` disconnects, aborts and then uses `deleteLater`, because it can run inside the socket's own signal handlers. The log line for a target puts brackets around IPv6 hosts. The header needs the new members, the `<vector>` include and the `telnet_stream.h` include.

The tests should pin down the engine behaviour that all of this relies on. A held call should report endpoint, port, own and remote calls, and should draw no answer until it is answered. A held call should not count as anybody's BBS. Data should be cut into frames of up to 256 bytes. Refusing a held call should make the caller retry out at once, and the caller's next attempt should be a new held call. `AnswerHeld` should return false once the caller has retried out or its client has closed. The socket side would need a loopback peer to test and still needs a look.